The feature pane has fifteen buttons, and none of them is for the wedding day itself. Couples need a sign-in desk: look up arriving guests, see their table number, and record cash gifts. Add it as a sixteenth feature button with its own icon, alongside a menu entry.

The glyph header declares fifteen painters, Wizard through Forum. Each paints into a 40 x 40 box, and DrawFeatures puts the badge around it. The glyph table is a std::array sized by Pictures::FeatureCount. FeatureInfo's caption table and FeatureOfNumber both bound themselves by that count as well. So a sixteenth feature needs a matching entry everywhere. FeatureCount probably has to become 16, which still needs a check. If it doesn't, the array initializer fails to compile, or the bounds reject the new number.

Here I only declare SignIn next to the others, with the usual numbered comment, and fix the header comment to say "sixteen". The painter itself draws an open book with written lines and a gold pen across it, in the same palette as the other glyphs. A test should check that feature 16 round-trips through FeatureOfNumber. It should also check that the page-1 picture for 16 renders and that opening it reaches the sign-in window.